The Qt bridge hands QML untyped values: scenes arrive as a variant list of generic objects, and the alert, a scene's table and its outlets arrive as plain QObject pointers. QML cannot type-check or tool them, and C++ callers have to cast. Expose them as their real types so QML and C++ see typed scenes, alert, tables and views.

Today KitBridge::scenes() builds a fresh QVariantList on every read, wrapping each SceneBridge* as a QObject*, and alert() returns QObject*. A C++ helper that wants the top scene has to call scenes(), take the last variant and qobject_cast it. I want scenes exposed as a QQmlListProperty<SceneBridge>. Its count and at callbacks read straight from scenes_, handed over as the list's data pointer. C++ code gets a plain sceneList() accessor returning the vector by const reference. alert() becomes an inline AlertBridge* getter in the header, so its out-of-line body here goes away. at() does a checked index, so an out-of-range read throws rather than reading past the end. The test helper calling back() on the vector still assumes at least one scene.

For the Q_PROPERTY declarations to use these types, the header has to include alert_bridge.h and scene_bridge.h instead of forward-declaring, and register KitBridge with QML_ELEMENT as uncreatable. SceneBridge likewise types table and outlet. Because the context property goes away, QtScreen has to pass kit as an initial property of Main.qml and import the static QML plugins. A test should check that the QML list's count and items match sceneList() as the stack grows and shrinks.